Building the word counts for a module family is slower than it should be in the usual case. Each default module is a single dictionary already in byte order, yet it goes through the general path meant for several runs or for unordered modules. It also sorts the found words even when no word is listed twice, and checks every byte of every word against a 256-entry letter table. I want the common case of ordered modules, and modules without repeated words, to cost about one pass. The counts must stay exactly as they are.

Today the `ModuleFamily` constructor fills `lowerLetters_`, a 256-entry table of lower-case letters, and then calls `countMergedRuns`, falling back to `countByHash` when there are more than `kMaxRuns` runs. For each distinct word, `countMergedRuns` bumps `testedWords_` when `isTested` holds. When the word has more than one entry and `FoundWords::holdsNext` confirms it was found, the word goes into `repeated_`. `FoundWords` copies and sorts the found words in its constructor. `isTested` runs `std::all_of` over the table.

Most of that work is wasted on a default module. A default module is already one run in byte order, so equal words are already neighbours. A single pass that compares each entry with the next one finds every group of equal words without going through the run machinery at all. I'll add `countSorted` ahead of the other two paths. It walks `i` from 1 to `size()` inclusive and treats the end as a strict "less" comparison, so the last group is flushed. When it finds a pair out of order, it undoes what it counted: it zeroes `testedWords_`, clears `repeated_` and returns false. That keeps the same contract as `countMergedRuns`, which returns false with nothing counted. The per-group work in both paths moves into a shared `countGroup`, so both paths count the same way. An empty dictionary gives true with nothing counted. A single entry gives one group of one.

Sorting the found words up front pays even when no word repeats, and then `holdsNext` is never called. I'll make `FoundWords` keep a reference to `found` and sort on the first question instead. It has to become a nested class declared in the header, because `countGroup` takes it by reference. It must no longer sit in the anonymous namespace. The views it stores point into `found`, which outlives the object, and an empty `found` simply never sorts.

For `isTested` I'll replace the table with a byte range from `lowest_` to `highest_`. The check then becomes a branch-free loop with no early exit, since the words are short. Looping `b` from 255 down to 0 makes `lowest_` end at the smallest qualifying byte, and `std::max` gives the largest. This is only correct if the language's lower-case letters form one contiguous block. I need to check that against `isLetter` and `lowerLetter` for each language before relying on it, and say so in the header comment. If a language had no lower-case letters at all, both bounds would stay 0, so only the zero byte would pass; that is probably harmless but worth noting. The length guard, `word.size() <= minimumUntested_`, stays as it is.

I considered checking whether the modules are ordered inside `countMergedRuns`, since one run is just the degenerate case of several. But that path still builds the run groups before merging, and the whole point is to skip that. A failed `countSorted` costs at most a partial pass before the fallback.

Tests should pin down several things. An ordered dictionary must give the same `testedWords_`, the same `repeated_` in the same order, and the same `entriesOf` results as the merged path gave. An unordered dictionary must fall through without double counting, including when the disorder comes late, after groups have already been counted. The last group must be counted when it repeats. Empty `found` must work. Words containing upper-case letters or bytes outside the letter range must not be tested. Words exactly `minimumUntested_` long must not be tested either.